The serial (Modbus RTU) port reads answers the wrong way. A reply that arrives late but still inside the configured Timeout can fail when only one read try is allowed. A reply that stops halfway keeps the line busy for the whole Timeout, sometimes over several tries. A long silence in the middle of a reply is treated as a pause and the bytes are joined, but RTU says 3.5 character times of silence end a frame. Timeout should mean how long an answer may take to begin. Inside a frame, the allowed gaps should follow the line's character time.

Today `SerialTimeoutsFor` turns Timeout into Windows-style line time-outs when the port opens. The interval time-out equals Timeout, the total constant is a quarter of it, and there is a per-byte multiplier of 2. `Read` then loops up to `packet.ReadTries` attempts, and each attempt waits the constant plus the multiplier times the bytes still missing. Three things go wrong. An answer that starts 400 ms after a request with Timeout 1000 misses a single attempt, because that attempt only lasts about a quarter of the Timeout. A device with no answer costs every attempt, which is why the old test expects three tries. A frame with a 300 ms hole is stitched together over attempts, which RTU framing forbids.

The cause is that one knob, Timeout divided into attempts, governs two different waits. One is the wait for the device to begin. The other is the spacing of characters inside a frame. I want to split these into three limits. FirstMs runs until the first byte. GapMs is the most time allowed between two bytes. FrameMs runs from the first byte to the last. I will compute them in a pure function, `SerialReadLimits`, from the character time in microseconds, so the arithmetic can be tested without a line.

GapMs is 3.5 character times, rounded up to whole milliseconds, plus a 20 ms allowance. USB adapters' latency timers and the scheduler delay characters on their own. FirstMs is the answer time-out plus the time the request's own characters take to leave the line, because the device cannot answer before it has heard the request. A read that continues an answer, such as the second step of the Modbus two-step exchange, waits only a gap. FrameMs allows each character to be followed by up to one idle character time, so it is two character times per byte plus one gap. I do the products in 64-bit and clamp a negative answer time to zero. Retries no longer stretch the wait; the no-answer case takes one try.

The character time comes from the open line's settings. It is one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits, times a million, divided by the baud rate. A zero baud rate gives zero rather than a division by zero. `CharacterMicros` replaces the stored `Timeouts` and is set in `OpenPort` after the line is opened.

This reaches past the serial driver. The Modbus driver has to pass the tag's time-out into the port and mark whether a read continues an answer, probably through the timing argument of `RunCommand`. Its drain should read in bounded chunks, because a single read is now limited by frame length and not by time. The `TSerialLine` read primitive probably needs to accept these limits in place of the interval and total values; that still needs a look.

The tests should pin down the behaviour by timing. An answer delayed 400 ms succeeds with Timeout 1000 and one retry. At 110 baud, pauses of 50 ms stay inside one frame and the read completes in one try. A three-byte fragment with Timeout 5000 ends as iorTimeOut in well under 2500 ms, and its error event still reaches the UI thread. A 300 ms hole at the default speed ends the read with three bytes. No answer takes one try. For the pure function at 9600 8E1, 1145 µs per character, the gap is 25, the first wait is 510 for an 8-byte request, and the frame limit is 32 for 3 bytes and 85 for 26 bytes. A continued read's first wait equals the gap, and at 110 baud the gap is 339.